A dBase number column wider than a double can hold is reported as a Text field of its width, and its cells come back as strings. A "+000000000000042" even comes back as the text "000000000000042". Jet's own dBase driver reports every number column as Double, so programs built against it see the wrong type. Wanted: every dBase number column reads as Double. A value whose digits a double would change still keeps every digit, so it goes back into a dBase table or out to a text table exactly as the file held it. dbfread and Python's csv should agree.

Today the driver decides the type of an 'N' column by its width. The whole-number columns of width 18 and 20 come out as FieldType::kText with the column's size, and the width-15 column and the width-20 DEC column come out as kDouble. The wide cells are read as strings with their sign stripped of a leading plus. Writing a text of digits into such a column stores it as it is. This keeps the digits, but the schema is wrong for anyone expecting Jet's behaviour: a number column that changes type with its width cannot be summed, compared or converted like the other number columns of the same table.

The other obvious route is to report Double and simply round to the nearest double. That loses data silently. 9007199254740993 would become ...992, and 1234567890123.123456 would lose its tail. So I want a Double value that, only when the double would not give back the text, carries its decimal digits beside it. That is what Value::FromDecimalText builds and Digits() exposes. AsDouble still gives the nearest double, so arithmetic and comparisons behave as for any Double. ToText and CoerceTo(kText) give the kept digits. Writing a number cell, or a cell of a text table, uses the digits when they are present.

The rule "kept only where the double would change the number" needs care at the edges. "+000000000000042" should be plain 42.0 with no digits, because 42 prints back fine. 9007199254740992 is exactly a double and keeps nothing. -9223372036854775808 is a power of two and reads as a plain double too. 18446744073709551615 and 99999999999999999999 do need their digits, and so do the two long decimals. "-0" stays -0.0 and should still print as "-0" in text. A cell of stars and blank cells remain null. Equality between a kept-digit value and the same digits read back must hold, or the read-back comparison is meaningless.

Other places have to follow. The dBase writer must emit the kept digits into the column rather than formatting the double. The text driver's writer must do the same for Double columns. Probably the converters and the command-line printer that reach these values need the same care, so that CSV and JSON show the file's digits. Where a target cannot hold that many digits, as with a Currency, the value should be refused rather than rounded. That needs checking in each caller.

The test builds a table with 18-, 20-, 15- and 20-wide number columns, and rows that cover each of the cases above. It asserts that every field is kDouble. It compares rows against FromDecimalText values and plain doubles. It checks directly that Digits() is set for 9007199254740993 while AsDouble gives ...992, and that it is null for 42 and for ...992. It checks ToText and CoerceTo(kText) on a long decimal.

Then the test writes rows 0 and 2 back into the same table and all rows into a "Text;" table with the same definition. dbfread reads whole numbers exactly but sends decimals through a double. So for the dbf oracle I only check that the first row in full and the whole-number prefix of the other appear twice. For the decimal, I look for "1234567890123.123456" twice in the raw file bytes. The CSV oracle must read exactly the digit strings, with empty cells for the null row and "-0" kept.